When a key is pressed and then released within the same frame's events, the emulated program never sees it. This happens with a key-script line like "0 press A" followed by "0 release", with a click/unclick pair in the same frame, and with a fast host tap between two frames. The release clears the key word before the CPU runs, so the tap is lost. Quick taps should still register: the running frame should read the key as down and see it released afterwards. Menus driven by fast scripted taps depend on this, as does a real user tapping quickly.

Today KeyDown, Character and ButtonDown write straight into machine.bus.keyWords through PressKeyCode. KeyUp, CharacterUp and ButtonUp call ReleaseAllKeys, which zeroes every word. When the front end handles a press and its release before running the next frame, the word goes from set to zero with no instructions in between. The firmware polls the words while the frame runs, so it sees nothing. The release has to wait until the frame after the press has run.

Delaying every release by one frame would hold the key for an extra frame even when the program has already seen it. It would also get in the way of the rule that keys on one word replace each other. Instead I'm keeping a small per-session state, KeyState, with two bitmasks over the eight key words. One marks words pressed since the last frame ran. The other marks words whose release is held back. A press records its word as unseen and cancels any held-back release for that word, since the new key replaces the old one. A release zeroes words the program has already had a chance to see and defers the unseen ones. After each frame the front end calls ApplyPendingRelease, which clears the deferred words and resets both masks. Every input entry point now takes the KeyState, so the GUI front end, the CLI runner and the keyboard unit tests all need updating. The unit tests add a FrameRan helper so their existing release checks still clear immediately. Press goes through one helper that checks the key code range and the matrix entry.

Some cases need care. A press on one word followed by a release of everything should clear words that were seen but keep the fresh one for a frame. A second press on the same word in the same frame replaces the first and is still unseen.

For the CLI, I want a test that runs a tiny ROM which reads key word 3 in a loop. It ORs every value into one screen byte and keeps the latest in the next. A tap at frame 0 must light exactly the A bit in the OR byte and leave the latest byte clear after three frames. That pins both the press being seen and the release arriving. It should hold for press/release, for case variants of those words, and for click/unclick on the A key's spot. The firmware menu test also walks its menu with zero-held taps.